The simulator's `models` command silently degrades to "models: not available" when the model table header isn't found at build time. The model table should always be part of the build, so the command always prints the known models. Bay configs and tests should agree with that table.

Right now the tool guards its include of ident/ModelTable.h with __has_include and defines ZELKBAY_HAS_MODEL_TABLE. Without that macro, `models` writes "models: not available" to stderr and returns 1. So a build that is missing the table still compiles quietly and ships a broken command, and nothing catches it. I'll include the header unconditionally and drop both the macro and the fallback branch. A missing table then fails the build instead of failing at runtime. Keeping the guard and just warning would leave the same silent-degradation path, so I'm not going that way.

With the table always present, the default bay should only use models the table knows. I'll probably change the TALVERO models in slots 0 and 2 to TN60102AY and TS30064AY, and set slot 2 to 12500000 sectors to match. The DefaultBay test should pin this down: ident::MatchModel returns non-null for every slot except 1, matching the existing TALVERO-prefix check. The build files still need a look to confirm ident is always linked.